The sources don't follow one consistent layout. Some one-line `if` statements put a long body on the same line as the condition and run past the line-length limit, and namespace-closing comments are spaced differently from file to file. The code should be brought in line with the project's configured formatting rules, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, two guarded statements put the condition and a long call on one line. In `MotorTransmitType`, the `isQMegBoxWindowDisplay` check guards a `QMessageBoxWindow` call. In `on_spinBox_id_valueChanged`, the `checkBox_recvAll` check guards the `writeLog` emit. Both lines are clearly too long. The anonymous namespace's closing comment has two spaces before `//`, while the formatter now wants three. The other files show the same pattern. Long calls get wrapped, short `default:` branches are collapsed to one line, nested ternaries are aligned, and pointer and reference symbols attach to the type. So this is a formatter pass over the project, not hand edits.

I'll run the configured formatter rather than fix lines by hand, because the other files need the same treatment and manual edits would drift again. The rule appears to allow short single-line `if` statements but breaks long ones so the body goes on its own line without braces. The edits must not change behaviour: no condition, string or call may differ. That includes the Chinese string literals, which must come through with their encoding intact. No new test is needed. The existing tests, including the workbook reader test that is reformatted too, should still build and pass unchanged.